Listing installed content packs, checking free space and deleting a pack currently need the on-demand network module to be loaded. The application should be able to do these housekeeping operations without loading that module at all, so they keep working when the module is absent and don't pay its load cost. The reported size of each pack should match what the full service reports.

Today the application reaches pack management through ContentService, which lives with the fetching code. A thin wrapper that loads the on-demand module lazily only helps if the calls that never touch the network never trigger that load. Listing packs, reporting available space and removing a pack only need the store directory and each pack's installed manifest, so they can be answered straight from disk. Fetching can still load the module when it is first needed. I don't want to duplicate the size accounting, which is the manifest's installed file plus every pack file. It probably belongs in shared store code used by both ContentService and the lazy wrapper, so the two cannot drift.

The test should build a LazyContentService pointed at a module path that does not exist, so that any accidental load fails the test. Using a real ContentService, it installs "Video" first, then checks that the lazy listing returns exactly that tag. The byte count must equal the installed-manifest size plus the sum of the kVideo file sizes, and it must agree with service.installedPacks(). It should also check that availableSpace has a value, that removePack deletes the bundle folder, and that listing afterwards returns nothing. I still need to check how the wrapper is wired into the application's build.